When bands in the lane strip sit only a few rows apart, their numbers are painted at the lane's centre on each peak row and print over each other, so close bands can't be told apart. Each band's label should stay readable and on its own row. Tests also need a way to check where the labels end up.

Right now paint_strip centres every band's label on the lane's centre at its peak row with ks_draw_text. It checks nothing against the labels already drawn, so when bands are closer together than a label is tall, the numbers stack on top of each other. Moving a label up or down would put it off its band's row. I would rather keep each label on its row and shift it sideways. A label that lands on an earlier one steps left or right by its own width plus a little until it finds a free spot. It tries to stay inside the view first, and only then allows positions outside it. If nothing is free, it falls back to the centre.

To test this, the header needs to expose the last paint's labels as text and box. I will declare a small struct and an accessor here and include string and vector. The strip has to clear the list at the start of each paint, so an early return leaves it empty rather than stale. The test should place three bands three rows apart with nothing selected, repaint the strip, and then check three things. The labels should read 1 to N in band order, no two boxes should intersect, and a lower band's label should sit below a higher band's label.